New windows placed by the initial cascade are only clamped vertically to the available screen area. On narrow screens, or after many windows, they can end up partly or fully off the right edge. They should stay fully inside the area horizontally as well as vertically.

Today the four-argument initialWindowPlace takes the cascade point from the two-argument overload, which offsets by 30 times (n - 1) on both axes. It returns that point unchanged when the area is empty. Otherwise it clamps only y, so the window's outer height fits between area.top() and area.bottom() + 1. The x coordinate is never touched, so a large n or a narrow area pushes the window past area.right(). The fix is to clamp x the same way, using the outer width against area.left() and area.right() + 1. The upper bound is applied first and the lower bound last, so a window larger than the area sticks to the left or top edge.

I am pulling the clamping into a separate keptInArea helper instead of adding a second setX line inside initialWindowPlace. Keeping a point in the area is a general operation. Other placement code, perhaps cascadeWindowPlace, will probably want it; that still needs a look. An empty area still returns the point unchanged. Tests should pin down: x clamped when the cascade overshoots the right edge, an oversized window sticking to left/top, a point already inside staying unchanged, and an empty area passing the point through.